Closing a Qt form always hands its window to the event loop for deletion. When no event loop runs again, as at the end of a host session or in a test, the window outlives the toolkit. Qt then deletes it as the thread ends, after the platform plugin has gone, which can misbehave at shutdown. Closed windows should be deleted at once when that is possible. Any window that cannot go at once should be gone by the time the toolkit is destroyed, while the window system is still there.

Right now QtForm's close path takes window_, hides it and always calls deleteLater. The reason is that the window may be the sender of the click that closed it. In most closes this is needlessly cautious. A close from Escape, or from the host, happens while none of the dialog's own code is on the stack. Deferring there means the QDialog waits for an event loop that may never run. FormDialog is getting an InUse() check that counts running turns and actions. With it, I delete the window directly when it is not in use and keep deleteLater only for the self-close case.

deleteLater alone still leaves that self-close case waiting on an event loop. So I keep QPointers to those windows in the shared State and prune the null ones each time I add one. ~QtToolkit deletes any that are still alive and no longer in use. It skips all of this when QCoreApplication::instance() is gone, because then there is nothing safe to delete against. A window that is still in use at toolkit teardown is left alone rather than pulled out from under its code.

The tests should pin down two things. After the Escape close in EscapeIsTheCloseBox, a QPointer to the dialog is null straight away. For a form closed from its own button's click handler, the window may still exist after ShowModal, but it is hidden. Once the form and the toolkit are reset, it is null.